When a writer process is killed while writing LOBs, it can leave LOB segments that no row references. Today the crash-loop test only counts these orphans and does not treat them as a problem, so the store keeps them. Reopening a store after such a kill should remove the leftover segments. The crash-loop test should then require that none are found after any reopen.

In the crash loop, each kill is followed by CheckStore on the store path. The test records the number of segments that no row references by assigning `orphans = check.orphanSegments`. That value is "what the kills so far left in the store": a running total carried by the store itself, never asserted. This was tolerable while nothing cleaned the segments up. Now the instance's Start, when it holds the location alone, purges orphan LOB segments after the interrupted-fill repair and before it lets other processes in. A reopen should therefore leave no orphans at all, and each CheckStore should see zero.

I switch the count to `orphans += check.orphanSegments`, because each reopen's figure now describes only that reopen. Adding them up means one leftover after any kill shows in the total. I then add `EXPECT_EQ(orphans, 0u)` next to the lost, mismatched and fault checks. The header comment and the comment at the reopen should say the reopen purges the segments. The store-check unit test that plants an orphan segment probably has to check inside the instance that made it, because a fresh open would purge the segment before the checker sees it. The list-slot test changes for a related reason: the purge walk loads every table set, so their lists are known again after the open.